The game's user-facing text in the level loop is hard-wired French. The "all solved" and "save failed" alerts, the "forme N" caption and the level names all come out in French whatever the player's language is. These strings should go through the same translation path as the rest of the interface, so a translated build shows them in the player's language.

StartLevel builds the level caption by gluing "forme " to the one-based level number and a line break, then appending the raw entry from state.tabLevelName. It passes kAllSolvedMessage and kSaveFailedMessage straight to ShowAlert. None of this goes through a catalogue. Other code in the project is moving to lang/i18n.h with _(), C_(), N_() and lang::Format, so this file should do the same. The two alert constants are probably declared elsewhere as plain strings. They need to be marked N_ where they are defined so the extractor picks them up, and then looked up with _() at the point of use. That part still needs a look.

For the caption, I use a "forme %d" template filled by lang::Format rather than concatenation, because a translator may need the number somewhere other than at the end. Level names are data and can collide with ordinary words, so I look them up with C_("level", …) to give them their own context. The "\r\n" between the two parts stays outside the translatable text. The level names also have to be extracted into the catalogue, probably from the level data file, and that extraction still needs checking. A test should confirm that with an empty catalogue the caption reads exactly as before, and that a translated level name is found under the "level" context.